The POP3 session reads each command into a fixed 1024-byte buffer. A longer line gets cut up, and its pieces run as commands of their own. A line that is too long should instead be refused whole with "-ERR Line too long". The log should also stop showing PASS passwords and APOP digests. Finally, failed POP3 logins should use the same failed-login pause table as the other servers, not a private one.

Right now Pop3Session::Run calls connection_->ReadLine into a kCommandLineBuffer array and treats whatever comes back as a line. When a line overflows, the remainder is probably read on the next pass as a fresh command. Received lines are most likely logged by the connection itself, raw, so PASS and APOP arguments end up in the debug log. LoginFailed keeps its own per-address map with a pause of kFirstFailurePause that doubles up to kMaxFailurePause. The SMTP session already handles long lines through its local DiscardRestOfLongLine and ConsumeLineFeedAfter helpers. Rather than copy those into POP3, I'm moving them into the connection as ReadBoundedLine and TakeLineFeedAfter, so both servers share one version. That version returns nullopt for an over-long line, and only CR LF ends a line. I'm also moving the failure counting into a shared table and dropping the POP3 constants.

The session will turn off received-line logging on the connection and log a masked form itself. PASS becomes "PASS ****". APOP and AUTH keep the keyword and the second word, then mask the rest. The header comments and the constants block need updating to match. Tests should pin a line of exactly capacity - 1 bytes being accepted and one byte more being refused whole. They should cover a buffer that ends between the CR and the LF, and a bare LF that is not taken as a line end. They should also check the masked log forms.